When a signature is selected only for an email address that successful account discovery no longer reports, sync still treats it as something the client must hold, so it stays installed. It should leave that client's list, and return once the address shows up again. If discovery fails, every selected address should still count.

Today InstallableSignatureIds keeps an installable signature when its selection is for all accounts or when its accountEmailToPayloadMap is non-empty. It never checks those addresses against the accounts that actually exist. So a signature waiting for an address no account carries still counts as required, and the Outlook, Evolution, Spark and Postbox planners keep a copy of it. I will pass AccountsInfo into the function and use DiscoveryStateOf. Once discovery has succeeded, an address counts only if it is among knownEmails, compared case-insensitively because selections can differ in letter case. When discovery failed, every address counts, so a transient failure does not uninstall anything.

This is better than filtering inside each planner: every caller already goes through this one function. Those callers need the new argument, including PlanOutlookSignatureRuns and its two calls in SyncOutlookSignatures. Tests should pin down that an unreported address gives an empty set, that failed discovery still includes the signature, and that all-accounts selection is unaffected.